When `simulate` writes its shoe to standard output and the reader goes away (for example when piped into `head -1`), the run does not stop the way a stop signal stops it. It should stop after the hand in progress, exit with status 141, and report "stopped by SIGPIPE" in its summary instead of a `bruso-batch:` error. That is what `play` already does when its reader goes away.

Right now the shoe writer for `simulate` sends text to standard output with a bare `std::fwrite` to `stdout`. On close it checks `std::fflush` and `std::ferror`, and if either fails it throws `IoError::FromErrno("standard output")`. So a closed pipe most likely ends up as a plain I/O error, not as the stop-after-the-hand-in-progress behaviour that `play` has. The test for `play` ("a reader that goes away stops the play on whole lines") shows the behaviour I want. `StdoutSink` already wraps standard output for lines through `Checked`, which probably turns a broken pipe into that stop. Rather than repeat that logic in `ShoeWriter`, I'll have it hold a `StdoutSink` and route both writing and flushing through it. `StdoutSink` needs a `Write` for text that already carries its line ends, because shoe text is whole lines in one piece, each ending with its newline. The file branch stays as it is.

The test builds a shoe of 2000 hands and simulates it with `--lines 20 --seed 3`, so the output far outruns `head -1`. It pins down three things: exit status 141, no `bruso-batch:` line on stderr, and the "  stopped by SIGPIPE:" summary line.